When the user presses Find in the Set Path dialog, the folder browser always opens at the desktop. The user then has to click down through drives and folders to reach the game, even when the dialog already holds the right folder or the game sits in a known Steam location. The browser should open with the game's folder selected. That is the folder in use when it holds the game. Failing that, it is the folder the game search finds, such as a Steam install. Failing both, it opens at the top as it does now.

Today `SetPathDialog::OnFind` calls `FolderBrowser::Browse` with only the owner, title and flags, and the interface comment says it always starts at the desktop. `Win32FolderBrowser::Browse` leaves `lpfn` and `lParam` at null and zero, so `SHBrowseForFolderA` has no way to preselect anything. To fix this I give `Browse` a start-folder parameter. An empty value, or a folder that does not exist, means the desktop. On Windows the parameter drives a `BFFM_INITIALIZED` callback that sends `BFFM_SETSELECTIONA` with the path passed through `lParam`. I send that message twice, because Wine's browser only expands the path the first time it sees a new folder.

Which folder to choose belongs to the dialog's behaviour and not to the browser. If the location text names a folder that holds the game, that folder wins, as in the "D:\\Mine" case. If it does not, for example when it reads "ERROR" or names a folder the game has moved out of, I fall back to the existing game search. That search looks at Steam's `SteamPath` in HKCU through the registry service, and it also needs an environment service; I add it to `SetPathServices` next to registry and browser. If nothing is found, the start folder stays empty. This change to the services struct means every place that builds `SetPathServices` also needs updating, including the window test and the journey harness.

The fake browser records `startFolder` on each call. The unit test runs Find three times and pins the order of precedence: the folder in use, then the found Steam folder, then empty once the registry is cleared. The window test builds real temporary folders and clicks OK at once, which checks that the real browser actually selected the start folder.